The static method `Config::checkInstallnewgame` is cased inconsistently with its neighbours, such as `checkIsGameInstall` and `addGameToUserSet`. Callers and tests should use a properly camel-cased name. The name the page scripts call through the reflection table must stay unchanged so the page side keeps working.

Today `Config::checkInstallnewgame` returns the first game in the version folder that is new or changed, or an empty string. It is declared in the header, defined in the config source, called from `LobbyWindow::onNewApp`, and exercised in the config test. The lowercase "newgame" is the only break from the camel case used by the surrounding methods. That makes it easy to mistype and stands out when reading. This is a pure rename. Behaviour, including the early return when the version folder does not exist, stays the same.

I rename the C++ symbol everywhere it is used: the declaration, the definition, the lobby caller and the test's expectations. I deliberately keep the string "checkInstallnewgame" in `staticClassInfo` and only point it at the renamed function. Script code probably calls it by that string, and renaming it would break that silently at runtime rather than at compile time. The existing test already covers the behaviour: empty at first, "b" once, then empty again, then "a" after an update, with `updateModules` cleared. It only needs the new name.